The index is dropping the per-entry `marks` field from `RadicalEntry`. It will answer "which form" only through `byRadicalForm(radical, marks)`, whose parts are cut from kRSUnicode's page. The `radical` command currently reads `marks` from each entry, both to label text lines (for example "120' +3: …") and to add the `"marks"` key to JSON lines. After the field is gone, the command must print exactly what it prints today. That covers the whole page, a single marked form such as `120'`, and sources other than kRSUnicode.

Today `runRadical` fetches one flat vector of entries. For a whole page it uses `byRadical(radical, source)`, and for an argument like `120'` it uses `byRadicalForm(radical, arg.marks)`. `pageText` starts a new line whenever the residual or `entries[i].marks` differs from the previous entry, and labels the line with `radicalLabel(radical, entries[i].marks)`. `pageJson` writes `"marks"` only when `e.marks > 0`. Both depend on a field the index is about to lose. The index will instead keep, for each radical, where each form's part ends on kRSUnicode's page, and `byRadicalForm` will slice the page with those ends.

Every entry I hand to the formatters therefore has to travel with the marks value it belongs to. I plan to group entries by form: a small local struct pairing `marks` with a vector of entries. The formatters will take a list of these parts. The label's apostrophes and the JSON `"marks"` key then come from the part, not from the entry. I prefer this to asking the index for each character's marks separately, although the sort key does carry marks. That key reflects only the character's first kRSUnicode value, though. A character filed on a page through a second value could be mislabelled that way.

The whole kRSUnicode page becomes the concatenation of `byRadicalForm(radical, m)` for m from 0 to 3. `fileRadicals` orders each page by slot, then marks, then residual. Concatenating the form parts in order of marks therefore reproduces the same sequence that `byRadical` returned. A marked argument becomes one part, and any other source becomes one part with marks 0, since only kRSUnicode writes apostrophes. I will introduce a `kMaxMarks` of 3 in the tool and use it both for the loop and in `parseRadical`'s length check, in place of the bare 3. The error text stays as it is.

In `pageText` a line now breaks at the start of each part or when the residual changes within a part. That matches the old test, because a change of marks can only happen at a part boundary. Form parts can be empty, for example when radical 120 has nothing with two marks. For that reason the leading newline must depend on whether `out` is still empty, not on whether this is the first index. An empty first part would otherwise put a stray newline before the first line. If every part is empty, the function should still return an empty string with no trailing newline, as it does now.

`byRadicalForm` returns an empty result outside 1..214 or beyond three marks. `parseRadical` already bounds the radical to 1..214 and the marks to at most three apostrophes, so the tool never reaches those cases. The early error for a source the data lacks stays in front of all this, unchanged.

Tests should confirm several things. `radical 120` in text prints 120's own lines first, then the "120'" lines, with the same line breaks as before. JSON lines carry `"marks": 1` only on the simplified part. `radical 120'` prints only that part, and a page from a non-kRSUnicode source never shows marks. A radical whose first non-empty form is a marked one should be checked for a leading blank line.